Uploading a larger school's orders sends the objed and prehled rows as many long multi-row INSERT texts, split into parts. Each part has to be built as quoted SQL text and then parsed again by the server. When the server can take a statement's parameters as arrays (MariaDB 10.2 and later), these rows should go as bound values instead. Servers that cannot take arrays should still get the parts. The saved script text must stay exactly as it is. Either way, the rows written must match what running the script's text would write.

Today `DayLines` appends each row as text to the line that `ValueLines::next()` hands out. That text holds the ICO, the id, the kind, the encoded day values, the quoted `jine` and code and, for days ahead, the `DATUM_UZ`/`DATUM_UZ2` pair. `ValueLines::parts` cuts the accumulated text into several statements under a head. `ScriptText::lines` records each part with the same index. The runner groups the statements that share an index and sends them one after another. So every value is quoted into SQL and parsed back by the server, and that work grows with the school.

I want the same rows collected a second time, as raw values, in a `db::BulkRows` that carries its own INSERT with placeholders and its column count: 9 for objed, 7 for prehled. I keep the text and do not replace it. The file on disk holds the text, servers without array support need the parts, and the test compares against running the text. That rules out simply making the parts bigger or dropping them. `ValueLines` gets a shared `BulkRows` built from the SQL and column count. `DayLines` now takes the `ValueLines` itself, so it can write the text line and the bound row together, and it also needs `k` for the JIDLO column. Both call sites in the windows class change to match.

The raw values need care. `Quoted` gets a second cache, `raw`, that gives the encoded value without quoting, so an empty `jine` stays an empty string rather than NULL. The ICO is encoded once in the constructor. The id and kind go in as decimal text through snprintf into a small stack buffer. The day is written as yyyy-MM-dd next to its encoded day text. The use-by dates come from `datumyUz` and may be invalid; in the text they come out through `db::sql`. For the bound rows I keep a null QByteArray for an invalid date and turn it into `addNull()`, so NULL stays NULL.

The column count depends on whether a day has use-by values. Only days in `m_uzRaw` get the two extra columns. That matches the text, where `m_uzValues.value(d)` gives nothing for days outside it. Probably every objed day falls within the days ahead that fill `m_uzRaw`, and every prehled day falls outside it. If that ever stopped holding, the row width would no longer match `columns`. That assumption is worth keeping in mind.

In `ScriptText::lines`, the bulk goes only on the first part of an index, and the later parts carry null. The runner can then run the arrays once for the whole group, or fall back to the parts when arrays are off or the server does not take them. The bulk argument defaults to empty, so the uhrady lines carry none. `uploadScript` passes `bulkRows()` for objed and prehled. The runner side, with its capability check, its 10000-row arrays and a switch to turn arrays off, belongs to the db layer. How it reports an error at the right statement index still needs a look there. I also reserve the output list in `parts`, since its size is known.

A test should pin down that the built statements carry bulk rows of 40·2·14 for objed and 40·2·28 for prehled, and that only one statement per index carries them. It should check that the rows written as arrays, in parts with arrays off, and from the script's text are identical. At the db level I also want a run larger than one array, with NULLs, empty strings and Czech letters coming back as given. A bad date in the last row should stop the script at its statement, and the transaction should leave the earlier rows as they were.